Message boxes can split a date format like "(MM/DD/YYYY)" across lines at its slashes when the text wraps. Short messages such as "Profile saved" can also open too narrow to show the window title. Date-format hints should stay on one line, and every box should be wide enough for its title. The import dialog also needs a place to keep its presets in the application's settings.

Today warn, inform and askYesNo call the static QMessageBox helpers with plain text, and askPrintAnyway builds its own box. Qt may break a line after any slash, so "(MM/DD/YYYY)" can wrap in the middle. A box's width comes from its text only, so a short message can cut off the caption. I'll add a free function, MessageBoxText, declared in this header. It turns a message into rich text: the text is HTML-escaped, each newline becomes a line break, and each parenthesised run of capital letters with at least one slash between them goes inside a nowrap span. Declaring it here lets it be tested without opening a dialog.

Since the text becomes rich text, "<" and "&" must be escaped. A path such as "C:/data/q2 (1).irc" must come out unchanged, and a format without parentheses gets no span. A test should pin all three cases. Separately, the import dialog will keep its presets in the application's settings. So I'll give CWindowPrompts a constructor that takes a CAppSettings reference and stores it. That means whatever code creates the prompts object needs updating to pass the settings in.